Each mission fuzzer carries its own copy of a fake plan map that makes points, and the copies have drifted apart. One links points and builds zones the way the real map does; another makes only plain, unlinked points and ignores zones. Every fuzzer also installs and clears the current plan map by hand, and a forgotten clear would leave a pointer to a dead object behind. I want one shared point-making plan map that behaves the same for every mission fuzzer, needs no level, and registers itself only while it exists. Then the fuzzers exercise the same behaviour and stay in step.

This fuzzer defines a private PointMaker in its anonymous namespace. It links each inserted point to the selected one unless the mode is UnlinkedPoints. It builds a zone as three points raised 10 above the given position, carrying the level, and selects the first of those three. It also moves the selected point on request. The start-locations fuzzer has its own PointMaker as well. That one ignores the point mode, never links points, never selects anything, and does nothing for CreateZone or MoveSelectedPoint. Both fuzzers call SetCurrentPlanMap with the object at the start and with nullptr at the end. The shared fuzz support header has a FlatMissionWorld that is both the plan map and the scene services, but its InsertPoint insists on a level under the point and rejects a point at the same place as the selected one. This fuzzer supplies its own Level with a floor only for x below 5000, so it cannot use that class.

My plan is to split the point-making part out of FlatMissionWorld into a PointMaker in the fuzzsupport namespace. It takes this file's behaviour: linking, zones as corner, centre and corner 10 above the floor, the last point made selected. No level lookup happens in InsertPoint. The constructor calls SetCurrentPlanMap(this) and the destructor clears it, with copying deleted, the same shape FlatMissionWorld already uses. Then both fuzzers declare `using fuzzsupport::PointMaker` and drop their manual SetCurrentPlanMap calls. I considered giving the shared class its own copy of the FindLevelAt check, but that would tie it to one flat world and break this fuzzer's partial floor. Keeping scene services separate lets each fuzzer bring its own level.

The members mPath, mSelected and mMode become protected so FlatMissionWorld can probably derive from PointMaker and add the flat level on top. I still need to check whether it has to keep its stricter InsertPoint, with the level requirement and duplicate rejection, through an override. Its CreateZone used to select mPath->front(), and the shared version selects the first of the last three pushed. Those differ when the path already holds points, so I have to check whether any user of FlatMissionWorld relies on the old choice.

The start-locations fuzzer changes behaviour. Its points now link and get selected, and zones produce points where before they produced none. That is the point of sharing, because it then reaches code the real map would reach. Still, inputs that used to be uninteresting may now take new paths. In this file the order of destruction matters. Level is declared after planMap, and SetPlanSceneServices(nullptr) still runs explicitly before return. The plan map is cleared last, when planMap goes out of scope, so no early exit can leave a stale plan map installed.

A test should pin several behaviours. Consecutive inserts are linked through mNext and mPrevious unless the mode is UnlinkedPoints. InsertPoint returns null when there is no current path. CreateZone appends three points at y plus 10 with the given level and selects the first of them. MoveSelectedPoint updates that point. The current plan map is null again once the PointMaker is destroyed.